When `read` gets the wrong number of operands, the tool always answers with the same message, "read needs a DRIVE and an IMAGE". It does so even when the user gave a drive but no image, or typed extra words. That tells nobody what actually went wrong. The message should name the problem: which operand is missing, or which extra arguments were not expected. The `--buffer` limits of 16 and 65536 should also be pinned down as inclusive.

Today `ParseRead` collects the operands and, whenever the count is not two, sets one fixed error string. A user who writes `read /dev/sdb` gets the same reply as one who passes four words. The error comes with the full help text, which buries it. The parser already knows the operand list, so it can say more. I'll move the check into a small helper that returns whether there are exactly two operands and, if not, fills in a message for each case. With none, it says both the DRIVE and the IMAGE are missing. With one, it says IMAGE is missing after that DRIVE and repeats the drive. With more than two, it says "too many arguments" and quotes each extra operand from the third on. Keeping this in one helper leaves `ParseRead` short, and the test can assert on the text itself.

The tests should check the substrings a user depends on. For extras, "too many arguments" and the quoted `"c" "d"` must appear. For a lone drive, "missing IMAGE" and the drive path. For no operands at all, "DRIVE and an IMAGE"; `--yes` being an option, not an operand, leaves none. Separately, the `--buffer` bounds deserve a test of their own. 16 and 65536 should be accepted, in both the spaced and `=` forms, and 15 and 65537 rejected, so an off-by-one in `ParseBuffer` would show.